Listing the year folders of a store folder and listing the matching files in one year folder are written as two near-identical loops. Each opens a directory iterator, turns any listing error into a StoreError for that folder, filters the entries and sorts the paths. When one copy is fixed or changed, the other can easily be missed. I want a single shared way to list a folder's accepted entries in sorted order with the same error handling. Both callers must keep their exact behaviour: which entries count, the ordering, and when a missing or unreadable folder returns empty versus throws.

Today YearFolders checks fs::is_directory on the store folder and returns an empty list if it is not a directory. Otherwise it iterates, keeps entries whose is_directory (with its own error_code) is true, throws StoreError on a failed open or a failed increment, then sorts. FilesIn does the same iteration and error handling on a year folder with no up-front directory check. It keeps regular files whose filename, converted with PathNameToSjis, ends with the extension under EndsWithIgnoringAsciiCase. Apart from YearFolders' up-front directory check, only the filter differs between the two.

I'll pull the iteration, error handling and sort into a small template that takes a predicate on directory_entry and returns the sorted paths. A template rather than std::function keeps the lambdas inlined and avoids type erasure in a loop the rebuild runs per year folder. The is_directory early return must stay in YearFolders and stay out of the shared helper. A missing store folder yields an empty list, while a year folder that cannot be listed in FilesIn throws. Folding that check into the helper would silently change FilesIn. The per-entry type checks keep their own error_code so a bad entry is skipped rather than thrown. The FilesIn lambda captures the string_view extension by value, which is fine since the lambda doesn't outlive the call.

Tests should pin down these behaviours. A nonexistent store folder gives an empty year list. Files inside the store root are not returned as years. Only regular files with a case-insensitive extension match are listed. Results come back in ascending path order. An unlistable year folder still raises StoreError naming that folder.